Each over-the-wire test suite repeats the same fixture. It builds one simulated robot and connected client per suite, tears them down afterwards, clears injected faults after each test, and exposes robot/client accessors. The copies have drifted: some clear only the UVO faults, and others clear none at all. I want every over-the-wire suite to share one consistent fixture that always resets faults between tests, without changing what the tests check.

In this robot-service suite, RobotServiceOverWire derives from ::testing::Test. It keeps its own static rig_ (a SimRig), creates it in SetUpTestSuite, resets it in TearDownTestSuite, and only clears faults on Service::kUvo in TearDown. It also defines robot(), rpc() reaching through rig_->client, and Requests(cmd) counting UVO requests. Since sim_rig.hpp is gaining a shared SimRigSuite<> template that owns the rig, clears both kUvo and kQel faults, and offers robot(), client() and Requests(service, cmd), I can derive from it instead of keeping a private copy.

What stays local is the service-specific sugar. rpc() becomes client().operations_rpc. Requests(cmd) forwards to SimRigSuite::Requests(Service::kUvo, cmd). I need the explicit qualification because the one-argument overload hides the base two-argument one. LastRequest stays, since it reads robot().log().Requests(...).back(). The using of test::SimRig and the out-of-class rig_ definition go away, because rig_ is now a private static inline member of the base. SimRig no longer defaults verbose, so nothing here should construct it directly. Clearing kQel faults too is harmless for UVO-only tests, because a suite that set no QEL faults has nothing to clear there. The existing tests should pass unchanged, and that is the check.